The luma command line has no way to record a donation, so entries have to go through the donor screen. It should be possible to add one with something like "luma donazioni aggiungi --tessera N --data D --tipo T". It should apply the same checks and messages as the screen, and support batch entry.

Today main builds the list of commands by concatenating ComandiDb, ComandiDemo, ComandiDonatori, ComandiGiornale and the other groups, then hands that list to EseguiRigaComando. Nothing in it handles donations. The new group lives in its own unit, like the others, and reuses the existing saving and checking code. That way the command line refuses and asks exactly as the screen does, and a question is answered only by --conferma. Wiring it in here means including its header and adding ComandiDonazioni() to the concatenation. I put it right after ComandiDonatori so the list stays alphabetical, and I rewrap the expression.

Tests should run the real binary on a test database and pin down several things. A refusal exits with failure and prints the operator's message. The women's margin is saved only with --conferma. --lotto applies batch entry's checks and skips the yearly warning.